The Help menu's About box talks straight to X11-specific helpers for centring on the main window and for keeping its title bar and normal state. Tests and other platforms can't swap that out. The menu and the box should instead go through a window-system service that is handed to them and can be replaced.

Today HelpMenu takes the main window, a Shell and a folder callback. When N2Click opens an About box, it builds a TForm2 with no arguments and centres it through the free function CentreFrame. TForm2 then calls the free KeepBoxShown on itself. Both helpers live in extras and are tied to the window manager behind them. The X11-specific parts are moving under the platform layer, so the menu needs a WindowSystem reference, the same way it already holds Shell& instead of calling shell functions directly.

I add a WindowSystem& parameter right after mainWindow and keep it in windows_. N2Click hands windows_ to TForm2 and centres the box with windows_.centreOn. TForm2's constructor now requires the reference, so every place that constructs it must pass one. That includes the e2e text-fit tests, which probably get a native window system through the harness services. Whoever builds HelpMenu also needs updating. A test should check that the About box opens centred on the main window and stays in its normal state.